The main splash window shows no pictures. The application icon, the busy icon and the main image come up empty, because the icons sit in the resources of the library the form is built into, and nothing makes them available. The copyright line in the window can also be clipped in a wide system font, because the label has a fixed width and the text does not fit. The window should show its icons and image, and the copyright text should be shown whole within the label's width.

The TfrmMain constructor calls ui->setupUi and then loads icons at sizes 16 through 256 from the resource file. The icons are compiled into a static library, and Qt does not register a static library's resources on its own. So the lookups probably fail quietly and return null pixmaps. The fix is to call Q_INIT_RESOURCE(app) at the top of the constructor, before setupUi, so imgMain and the icons resolve. I will check that the resource file is really named app. Registering again when more windows are made should do no harm.

For the copyright text, ApplyLanguageToMain puts locale text 0 into lbCopy with setText. The window is fixed at 228 by 61, so the label cannot grow. I will write a small helper in the anonymous namespace. It starts from the parent widget's font, or the label's own font if there is no parent. Starting from the parent each time means switching language cannot leave a font that has already shrunk. The helper lowers the point size in steps of 0.5 until horizontalAdvance fits label->width(), and stops above 5 points so very long text cannot shrink forever. If the font is set in pixels, pointSizeF is -1, so the loop does nothing and the font stays as it is. That is acceptable.

The test should check that AppIcon and BusyIcon give non-null 32×32 pixmaps, that the two icons differ, and that ui->imgMain has a pixmap. For that, the test needs ui_Main.h so it can reach form->ui.